The terminal property sheet handles only plain ASCII. When a field holds an accented letter or any other code page 1252 character above 0x7F, such as é or €, it shows up as '?'. The same letters cannot be typed into a field at all: a key outside printable ASCII is rejected with a beep. The rest of the host layer is moving to treat host text as UTF-8 and the program's text as code page 1252. The sheet should match that. It should show and accept every letter the code page has, and beep only for characters the code page lacks.

Right now `Put` draws each byte of a field with `mvaddch`. Any byte outside 0x20–0x7E is drawn as '?', so every code page 1252 letter above 0x7F is lost on screen even though the sheet holds it correctly. Input goes through `getch` and then `SheetKeyFrom`. That function returns printable ASCII as-is, maps the keys it names to sheet keys, and maps everything else to -1, so the loop beeps. With narrow curses, a UTF-8 terminal delivers é as two separate bytes, and there is no clean way to put those back together into a single code page 1252 byte.

What's needed is wide-character curses with a UTF-8 `LC_CTYPE`. For output I'll map each ANSI byte through `HostCodePointFromAnsi` to a `wchar_t` and draw it with `setcchar`/`mvadd_wch`. Passing the attributes through `setcchar` also lets me drop the `attron`/`attroff` pair. Control characters still show as '?'. The five bytes that have no code point come back as 0 from `HostCodePointFromAnsi`, which is below 0x20, so they become '?' too, and I should check that. Every code page 1252 character is a single-width cell, so byte index, letter index and column stay identical, and the existing width clipping still works.

For input, `get_wch` separates function keys (`KEY_CODE_YES`) from characters. That means the mapping should be split in two. One function handles curses key codes: the arrows, Home/End, `KEY_BACKSPACE`, `KEY_DC`, `KEY_ENTER`, the page keys and F1–F12. The other handles characters: Tab, 127/8 for backspace, CR/LF for Enter, 27/3 for Escape, and otherwise `HostAnsiFromCodePoint`, returning -1 when the code page lacks the character. Keeping both in one switch on an int would be a mistake. A character's code point could collide with a `KEY_*` value, because KEY_MIN is 0401 octal and code points reach well past it. `KEY_RESIZE` now needs the `KEY_CODE_YES` check as well. The beep rule stays the same: beep for -1, or for a rejected character key below 0x100.

Locale is the awkward part. Curses encodes and decodes according to `LC_CTYPE`, and the program may never have called `setlocale`, in which case it is in the C locale. I'll save the current `LC_CTYPE` and try the user's locale. If that isn't UTF-8 according to `nl_langinfo(CODESET)`, I'll force "C.UTF-8", since the layer's documented host text is UTF-8 everywhere and other encodings are not followed. The saved locale has to be restored on the path where `newterm` fails and in `HostCloseSheetTerminal` after `delscreen`, so that the rest of the program sees what it had before. One open question: if "C.UTF-8" is missing, `setlocale` fails and we keep the non-UTF-8 locale. That is probably acceptable on current systems, but it is worth noting.

The includes need `NCURSES_WIDECHAR` defined before `<curses.h>`, plus `<langinfo.h>`, `<locale.h>`, `<string.h>` and `<wchar.h>`. The build probably has to link ncursesw instead of ncurses, and I still need to check the link settings. The header comment should also state the UTF-8 / code page 1252 contract.

For tests, the terminal path is hard to drive, but the mappings can be tested directly. é and € should map to their code page bytes, while Ł and any control character not in the mapped set should give -1. `KEY_BACKSPACE` and 127 should both give backspace, and ESC and Ctrl+C should both give escape. A screen check under a pseudo-terminal, if one exists, should show é rendered rather than '?'. The locale should be the same after closing the terminal as it was before opening it.